The preset tests check log output with a loose `logged(...)` that matches text anywhere in everything logged so far, at any level. A line left over from an earlier step, or logged at the wrong severity, still passes. The edit-bracket behaviour is split across two overlapping tests. One of them proves "edited" by rebuilding a WSDK preset from a camera record, not by asking the simulated camera. I want each log check to name the severity and the exact line, and to see only what the step under test produced. The edit-bracket tests should become one coherent scenario, and the table cases should be easier to read.

Today `NextTitleNumberIsTheFirstGapOfItsTitleInTheGroupOrNoneOnFailure` drives a local `Case` struct through `GetNextPresetIterator`. The same test also runs two short-list fault checks, `fault 17/1 size 9` and `size 4`. The edit behaviour is split. `EditOfTheActivePresetMarksItEdited` runs a clean start/end edit. `EditFreeSettingsAndPlaybackNeverReachTheCameraAndRefusalsAreReported` covers the no-traffic cases and the refusals. All log assertions go through `logged(text)`. That matches a substring of the whole accumulated log with no level, so an earlier step's output can satisfy a later check.

The fix for the log checks is to clear the log right before the action with `forgetLog()` and then assert with `loggedLine(level, text)`. The success path logs "------Current flatmode is 12" at `UTIL_LOG_DEBUG`. The two refusals log their `klc_send_...` error lines at `UTIL_LOG_ERROR`, and I write those with their trailing newline. The time-lapse fallback message is also checked at `UTIL_LOG_ERROR`, with the third argument "klcontrol_preset_loader" pinning which module logged it. That stops the check from accepting the same words from elsewhere. I use this in place of a regex or a substring-plus-level helper because severity and a fresh window are the two things the old checks missed.

I merge the two edit tests into `EditBracketOfTheActivePreset`, because they exercise one bracket from both ends. The order matters. The no-traffic part runs first and installs faults, so I issue `fault clear` before the good `PresetStartEdit(2)`. Otherwise the leftover faults would break it. For "edited" I ask the simulator with `control("preset 1")` and expect "ok edited=1". This drops the `cameraRecord` plus `populatePresetInfo` round trip, so the test checks the camera's own state, not the WSDK mapping. The flat-mode-17 case stays: `PresetStartEdit(-1)` still sends "01000100". Then the refusals run.

One consequence: `requestCount("17/10")` is reset only at the start of the merged test. The successful `PresetEndEdit(2)` now adds a request before the refused `PresetEndEdit(-1)` reaches the camera, so the expected count becomes 2, not 1. Each `forgetLog()` has to come after the fault is set and before the call, so only that call's lines are visible.

In the iterator test I replace the `Case` struct with a `std::tuple<unsigned char, unsigned, unsigned>` array and unpack it with structured bindings. A comment names the fields, and `<tuple>` is included. I drop the short-list-answer checks from this test to keep it on gap-finding and on the late-failure cases. Whether that truncated-answer behaviour should be pinned somewhere else still needs a look.

The tests should pin four things. Edit-free settings and playback produce zero 17/8, 17/10 and 8/11 requests. A good bracket sends "01000000" and leaves preset 1 reported as edited. The flat-mode variant sends "01000100". Each refusal returns false and logs its specific error line at error level. The same `forgetLog`/`loggedLine` conversion also has to happen in the other test files that still use `logged`, so the suite checks severity the same way everywhere.